The benchmark that measures letter generation and start-up sets up its LibreOffice automation differently from the real program. The program now has its spares open the letter template once before they count as ready, and the benchmark does not. Its timings should reflect the office as the program actually runs it.

The benchmark builds a LibreOfficeAutomation in measureGeneration and in measureStartUp, then starts the spares directly. In main, the program now calls warmSparesWith(templateBytes()) before starting spares, so each spare has Writer and its filters loaded before the first letter. Without the same call, the benchmark's spares come up cold. The first generation would then pay a load cost that users no longer see, and start-up would skip the warm-up work that users do see. Both numbers would mislead.

The simplest fix is to call warmSparesWith with the same template bytes in both places, before startSpares, exactly as main does. That needs the header that declares templateBytes, which is probably ScratchFiles.h given that main and the tests include it. I keep the rest as it is, including the default Refill::OnTake and startSpares(1) at start-up, since those already match the program.